The web engine picks its local storage folder when it is created, but it decides using a backup setting that only gets brought up to date later, when the view controller loads. So on a run where the config.xml "BackupWebStorage" preference differs from what was last recorded, web storage ends up in the wrong place until the next launch. The engine should use this run's preference from the very first launch.

Right now `vkrAppWebEngineConfiguration` reads "WebKitStoreWebDataForBackup" from the standard user defaults and points `localStorageDirectory` at Library/WebKit/LocalStorage when it is set. That default is written by `VKRLocalStorage::fixupDatabaseLocationsWithBackupType`. That repair runs from `VKRViewController::viewDidLoad`, and the engine has already been built by then and will not take a new storage folder. The engine therefore acts on the previous run's value. My fix is to run the same start-up repair inside the engine configuration, before the default is read. It takes the backup type from config.xml, since no controller exists yet to supply settings. I also pull the "BackupWebStorage" lookup, with its "cloud" fallback, into a shared helper on `VKRLocalStorage` so that the controller and the engine cannot disagree.

Config.xml is already parsed for the app container. Rather than parse it twice, I change the container helper so it returns just the parsed settings, or an empty dictionary when parsing fails. The engine then uses that one dictionary for both the backup type and `vkrAppContainer`. With an empty dictionary the backup type is "cloud" and the app stays confined, as before. The repair now runs twice per launch, because `viewDidLoad` still calls it. The second call should find nothing left to move, but I need to confirm that `restoreLegacyDatabaseLocationsWithBackupType` really is harmless when repeated. The container test moves to the new helper. A further test should check that a config.xml with "BackupWebStorage" set makes the first engine configuration choose the matching storage folder.